When an alert or a list box closes by an error propagating out instead of a normal return, the cursor's previous place (layer, focus kind, handle) is not given back. Focus should always return to where it was when such a modal layer closes, however it closes.

Today show_list_box and show_alert each copy s.focus_layer, s.focus and s.focus_handle into locals. After s.pop_layer on the normal path, they put those back, but only if the old layer still sits in s.layers. The catch block ends in a bare throw, so when the modal loop is left by an exception the restore code never runs. The underlying layer is left with no focus, or with focus pointing at the popped modal. Both functions also repeat the same block.

I'll move the save into a small RAII class next to Toolbox::Impl. Its constructor captures the three values and its destructor restores them if the saved layer is still in s_.layers. It is non-copyable, and both dialogs use it. Putting the saver in a destructor covers every exit path, where patching each catch block would not. It also keeps the check for a layer that has since been removed, so focus never points at a freed layer. A null saved layer never matches, as before. On a normal return the destructor runs after pop_layer, so the order stays the same. Other modal helpers probably need a look for the same pattern. An end-to-end test should disturb a running session, for instance by shrinking the terminal below 80 x 25 and restoring it. It should then check that the screen and input carry on as before.